A lesson file set is six files today, and there is no place to keep a teacher's note that explains the lesson alongside them. I want an optional seventh file, a Markdown note named like the set with a ".txt" extension, that loads and saves together with the set. A set without a note should still load, with an empty note. A save that cannot write the note should fail before it writes anything, just as it does for the other files.

At present CheckSaveTargets runs SaveTarget on each checked row's name, and SaveFileSet writes the checked rows first to last, so the set knows only about its six rows. I am keeping the note out of RowChoice and the six-row tables. Making it a seventh row would change kFileSetRows, the dialog's check boxes and every place that indexes the rows. Instead, the note's name comes from the programs' file, FileNames[0], with its first extension (".pr1") removed and ".txt" appended. The note lives in ws.LessonNote, so I need to confirm that the Workspace member is in place. On load, if symlink_status says there is no entry, the note is cleared. Otherwise it goes through ReadTextFile, so it gets the same caps and refusals as the texts, and a broken entry is reported rather than skipped. On save, the note is written byte for byte with ReplaceFileContents, so a note that is read and saved again stays unchanged. An empty note writes nothing.

CheckSaveTargets also has to check the note's target whenever a note is present. That way a doomed save stops before any row is written. The load/save dialog calls the note's load after LoadFileSet and its save after SaveFileSet. The load command then calls mainWindow_.FileSetLoaded(). LoadWholeSet sets LoadedSet to kNoDataSet first, so it stays 0 whatever fails. Tests should pin down several things: a byte-exact round trip, an empty note when the file is missing, a save refused before any row is written when the note's target is bad, and LoadedSet being 0 after a failed LoadWholeSet.